In the generated link list page, the section listing HTML pages currently comes after the other section. The HTML pages should come first, because they are usually what a reader looks for. The link-kinds test page also needs a link that truly has no address. An empty href is not a good example of that, since browsers resolve it to the current page. The tests should check both points.

The link-list test loads the generated list and reads links by index. Today it expects the entry with the script-like text at document.links[0] and the sushi/café entry at document.links[1]. That means the list writes the other section before the HTML section. I want the HTML section first, so the two expectations swap places. The onmouseover check has to follow the script-text entry, which is now at index 1, not index 0. The other checks stay as they are: window.ran is undefined and there are no scripts. They do not depend on order. The reordering itself happens in the list generator, which I still need to check. It probably only needs its section output order swapped, with no change to how entries are escaped.

In the "/kinds" fixture, the anchor with href='' is not a real "no address" case. A browser resolves an empty href to the page's own URL, so a collector that reads resolved hrefs would probably record the page itself. The test would then be measuring that quirk and not a missing address. An anchor with only a name attribute has no href at all. That is the edge case the fixture should cover. It sits next to mailto, javascript, capital extensions, query, fragment, and off-site links. Whatever test checks the results for "/kinds" should still expect that entry to be left out, so I should confirm its expected count still holds.